The metrics endpoint places no bound on how many connections it holds. Any number of clients connecting at once can take descriptors and threads from the mail server process. Scrapes are rare and small, so the endpoint should answer a few at a time, hold a few more waiting, and leave the rest to the kernel's listen backlog.

Today the header for TcorvMetricsEndpoint says only that Open binds, Start serves on a thread of its own, Stop ends it, and that only GET or HEAD of /metrics is answered. It says nothing about how many connections are held at once. HTTP comes from cpp-httplib, and how its thread pool and queue are set up here still needs checking in the source. Nothing in the header caps it, so a burst of clients could probably pin as many descriptors as they open.

I'll declare two constants in the header: kEndpointThreads, two threads that answer, and kEndpointWaiting, fourteen accepted connections queued behind them. This needs <cstddef> for std::size_t. Once those are full the endpoint should stop accepting, so later clients sit in the kernel backlog or are refused there, and the process never holds more than those descriptors. Refusing them at the application level would still cost an accept and a descriptor each. The comment should say all of this. The source file has to pass these numbers to the httplib task queue and stop accepting when the queue is full. A test should open more than sixteen slow connections and check that the extra ones are not accepted and that a scrape still succeeds once they close.